The worker pool can leave queued jobs waiting even when it is allowed to run more threads. If several jobs arrive while one thread is idle, or a worker parks while several jobs are pending, only one thread is woken or started, and the rest wait. Jobs that depend on running at the same time can then stall. The pool should keep enough threads going, up to its worker limit, to take every pending job.

Right now `enqueue` wakes a thread whenever `m_idle > 0`. An idle thread still counts as idle until it actually wakes and leaves its wait, so a burst of enqueues all aim at the same sleeper and never spawn. A newly spawned thread has the opposite problem: it is not idle until `run()` reaches its wait. `parkCurrent` also starts at most one thread, and only when `m_idle == 0`, so a parking worker with several jobs behind it gets one replacement at most. The fix is to compare the queue length with the idle count. `enqueue` should only notify while `m_jobs.size() <= m_idle`, and otherwise spawn if `activeLocked() < m_workers`. `parkCurrent` should keep spawning while jobs outnumber idle threads.

For that count to hold, a thread has to be idle from the moment it is spawned. So `spawnLocked` increments `m_idle`, and `run()` takes the increment back before its loop, which adds it again on entry. `spawnLocked` has to return whether it really started a thread. Without that, the loop in `parkCurrent` would never end when `m_stopping` is set or `m_maxThreads` is reached, so the header declaration changes too. A test should queue more jobs than there are idle threads, with jobs that need each other to finish, and check that they all run at once. It should also cover a worker that parks with several jobs queued, and check that the thread count stays at or below the limit.